When a graph is swapped in while audio is playing, two things go wrong. First, the bass and lo-mid input filters always keep the response they have at the host's rate, even when the graph's description names a reference rate, so their response disagrees with the graph's own equalisers. Second, an oversampled graph swapped in mid-stream opens with an audible gap: its samplers start from silence and rise through their filter delays. A swap should follow the rate the new graph names, and the stream should carry on without a gap, all without allocating on the audio path.

Today installGraph only swaps the prepared graph under the lock, updates presetIndex and bumps graphSerial. The input filters, bassFilter and loMidFilter, keep whatever design they have, so their response stays the one they have at the host's rate. Meanwhile the graph's description can name a reference rate in its timing, and its own equalisers follow that rate. An oversampled graph also brings a fresh Oversampler. Its upsampler's filters begin empty and the decimator's too, so the first output of a graph swapped in mid-stream is silence stretched by two filter delays. A graph at the host's rate also starts from silence, but it has no such extra gap.

For the filters I will add a real-time IIRCascade::retime that takes a TimeScale built from the graph's referenceRate, or 0 when there is no graph, meaning the host's rate. It redesigns in place only when the design rate actually moves, and it keeps the histories. That way a swap between graphs at the same rate leaves the coefficients bit for bit as they were. Resetting the filters or going through setTimeScale plus a fresh design would clear the histories and click. setTimeScale is also documented as not real-time, and installGraph may run on any thread, including the audio thread.

For the samplers I need the input filters' recent output. So the engine keeps a RecentSamples buffer, appended from kGraphInput on the host-rate and no-graph paths, and from hostRateSamples in runOversampled after the input filters. It is cleared in recoverFromFault so that a fault never feeds stale signal into a new graph. On install, takeOverStream replays that history into the new upsampler through hear, as if it had run all along. When the history is not silent, startAtFirstInput makes the decimator begin at the graph's first output. A silent stream leaves the sampler as a fresh engine's would be. RecentSamples and the Oversampler methods must not allocate, and that needs checking. The header comments on installGraph and on the class also need updating to describe the new behaviour.

Tests should check a few things. After installing a graph that names a rate, an impulse measured through the engine should match the response designed at that rate; the shared magnitudeDb helper now used by the equaliser test suits this. Installing a graph at an unchanged rate should leave the output identical. Swapping an oversampled graph mid-tone should give no dropout near the swap. After a fault, or with silent input, the output should equal that of a freshly started engine.